Several test sources, including the converter CLI tests, no longer match the layout the project's code formatter produces. Long expectations and initializer lists are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. The test files should be laid out exactly as the formatter wants, with no change to what any test checks.

In the CLI test, the merged-stream expectation in ReportsEveryOutcomeInOrderOnItsStream is broken at places the formatter does not choose. The first line is probably too long once the Japanese message is measured the way the formatter measures width, so it wants the break before "y.txt" instead. In HelpVersionAndUsageErrors, the case with the quoted control character ("--a\nimportant.txt: x") does not fit the one-line style of its neighbours. The formatter then puts each of its elements on its own line, which looks odd next to the other cases but is what the tool emits. I am not going to reword strings or pull out helpers to make the lines shorter. The aim is for the formatter's output to be the file itself, so it stays stable when the tool is run again.

The same pass touches the other test files: joined or split call arguments, a packed case table, a collapsed single-statement block, brace spacing in the timespec initializer, and a stray blank line. None of it changes behaviour. The concatenated strings and operands stay identical, so every expectation compares the same values. The check is that the formatter makes no further edits to these files and that the tests behave as they did before.